When a folder is converted into an output folder that sits inside it, running the same batch a second time picks up the program's own outputs as new sources and converts them again. The result is copies of copies. It also happens when an earlier run's output is listed among the inputs. A rerun should leave those files alone. It should not scan the output folder. A file lying exactly where this batch would put another row's output should be skipped, and the reason should be shown to the user, so reruns stay harmless.

Today ChooseRowOutput turns options.OutDir into an absolute path, because the encoder runs in the program home. Then it creates the folder if needed and picks the planned name through PlannedOutputPath and ChooseOutputName. Nothing in it asks whether the row's input is itself a file this batch is about to produce. So if src/conv/a.avi, left by an earlier run, shows up as an input, the row plans to convert it. With the tree kept, that might land at something like conv/conv/a.avi, a copy of a copy. Keeping the output folder out of the scan is one part of the fix. It is handled where files are gathered: FindFiles gets a list of folders never to enter, fed by FoldersNeverScanned. An explicitly listed file still gets through that, though, so planning needs its own guard.

My approach is to record every checked row's planned output before any row is prepared. I add a NotePlannedOutputs pass, called from TBatchPlanner::Start. It fills TBatchFiles with a map from the planned path's name key to its source input. In ChooseRowOutput, once the out-dir checks pass, I ask PlannedSourceOf(w.Input). If a different source plans its output there, the row is marked Skipped with a translated note naming that source, and it keeps its input as Planned and Output. The planning has to match the real run, so it uses FoldInputPath, PlannedOutputPath with OutDirIsInDir false, and RowTreeRoot. I move the absolute-directory logic into AbsoluteOutDir so both places share it.

Two edge cases shape the checks. When outputs go beside their inputs, numbering already keeps an output away from any file there, sources included. So the pass does nothing in that mode, and it also skips any planned path whose folder equals its input's folder. A row whose planned output is its own input, checked with SameFile, must not be caught; that case stays with the existing-output policy. TBatchFiles::Clear must also clear the new map. EndSkipped has to show the note through SetRowResult and OnRowReason, or the user sees a bare "Skipped" with no explanation.

A headless test should convert src into src/conv with --keep-tree and --if-exists skip. Then it reruns and expects only the two sources, both skipped. Then it reruns with conv/a.avi added explicitly. It checks that this row is Skipped with the exact note text, that the summary reads "Converted: 0, skipped: 3, failed: 0", and that the tree under src gains no new files.